Several rough edges in the Qt front end of our UI run-time. A child panel shown over its parent does not hide the parent's controls, so both show through each other. There is no way for the operator to close such a panel except through program logic; it needs a close control and Esc, but only when the program handles closing. Maximising a top-level panel window stretches nothing sensibly; the fixed layout should stay centred. Multi-line control labels overlap their controls. And programs cannot give their windows a desktop identity and icon.

Today PanelWindow builds a child panel with setAutoFillBackground(true) and then sets a style sheet for the border. A style sheet switches autoFillBackground off, so the child panel has no background of its own and the parent's list box shows through its bare spots. The fix is to mark the widget WA_StyledBackground and put the background into the style sheet itself, as palette(window), along with the border, which I darken to palette(dark) so it reads as a frame over the parent.

For closing, the title strip is the natural place: I add an auto-raised QToolButton with the style's title-bar close icon at the strip's right end, plus an Esc QShortcut scoped WidgetWithChildrenShortcut to the panel. Both route to view_.operator_close(handle_), the same path a window-frame close takes, so the program's callback sees EVENT_CLOSE. The button is only visible when the strip is visible and the panel has a callback; a panel nobody handles should not pretend it can be closed. Esc checks closeButton->isVisible() rather than being enabled and disabled separately, so the two rules cannot drift apart. The strip itself now also depends on a new panel attribute, ATTR_TITLEBAR_VISIBLE, mirrored in p.titleBar, which the model side has to carry; when it is off there is no button either.

The layout code computes the chrome height (title strip plus menu bar) as a local y inside relayout, and operator_geometry recovers it afterwards from canvas->y(). That breaks as soon as the canvas is not directly below the chrome. So I keep the chrome height in a member, expose it through chrome(), and move all canvas placement into one resized(width, height) function used by relayout, resizeEvent and operator_geometry. For a top-level window I pass in the panel's design size from the resource at construction; when the client area grows beyond it, the canvas keeps the design size and is centred, clamped so a smaller window just pins it at the origin. Child panels, or windows without a design size, keep the old behaviour of the canvas filling the area. resizeEvent now returns early for non-windows and lays out before reporting geometry. operator_geometry still writes the client size into the model, subtracting chrome().

Captions placed above a control are one kCaptionHeight tall, so a label with newlines spills down over the control. I count the newlines and grow the caption upward by that many lines, still clamped at zero.

For identity, the base View gets a no-op set_identity, and a new SetApplicationIdentity call reaches it. In QtView I set the desktop file name, then prefer the shipped image file when a QPixmap loads from it, falling back to the theme icon of the desktop name; the theme entry may be an SVG this Qt cannot render, which is why the file comes first.

Tests should pin down: a pixel of the parent's white list box under a bare spot of a displayed child panel shows the window colour in a saved panel image; clicking the close button delivers exactly one EVENT_CLOSE to the panel callback; turning ATTR_TITLEBAR_VISIBLE off leaves no visible close button; and a window resized to 1000 by 830 puts a control at its design offset plus half the surplus in each direction.